The CLI integration tests each get their shell and file helpers in their own way. Some pull `RunShell` from a CLI-specific header. Others define their own copies of "read a whole file" and "run the CLI and parse its JSON". The GPX command test is one of them. It runs gpsbabel and the quovil CLI through that CLI-local helper.

I want every test to use one project-wide test support library for running shell commands and reading or writing files. That removes the duplicated code and means a fix in one place reaches all the tests.

Right now this test file includes "cli_run.h" and pulls in `cli_test::RunShell` with a using-declaration. It calls that helper in six places. It runs `gpsbabel` to turn a GPX file into unicsv rows in `BabelRows`. It runs the CLI's `gpx` command and parses its JSON output, both over the whole selection and with `--start`/`--end` marks. It cats the GPX file as a diagnostic when the row count is wrong. It runs gpsbabel a second time to rewrite the file as GPX and check that `speed>` survives.

The behaviour is fine. The problem is structural. The shell helper sits in a header scoped to the CLI tests, yet the same need appears in the list, journal, export and card tests. The card test also carries its own `ReadAll` function, and the frame and sound test its own `ReadFile` and `RunCli` wrapper. I am moving the shell runner into a shared support location as `quovil::test::Shell`, declared in "support/shell.h". File reading and writing go next to it in "support/files.h". Every test then reaches for the same thing.

For this file the work is mechanical. I swap the include and change the using-declaration to `quovil::test::Shell`. Then I rename the six call sites. None of them uses the exit-code out-parameter. Other files call `Shell(cmd, &rc)`, so the new function has to keep the same optional `int*` second argument and the same return of captured stdout. If it does, nothing here changes meaning.

I could have left `RunShell` in place under its old name as a thin alias. That keeps churn down, but it leaves two names for one thing, and the point here is a single entry point. Renaming everywhere in one go is cleaner. The frame and sound test file keeps a CLI-specific helper, but a narrower one: "cli_json.h" supplies `RunCli` and `CliResult`, because "run the CLI and parse JSON" really is CLI-specific. Plain shell execution belongs in support.

There are some behavioural details to keep intact. `BabelRows` throws away the first line as a header and depends on the `2>&1` redirect, so gpsbabel's error text lands in the string. `Shell` must therefore return stdout exactly as the old helper did, with no trimming and no stderr handling of its own. The export test compares `identify` output exactly, which says the same. The `gpx` command output is parsed with `nlohmann::json::parse(..., nullptr, false)`, so a discarded parse still fails cleanly through `is_object()`.

I still need to look at the build files. "support/shell.h" has to be on the include path of this test target and of the other CLI tests, and "cli_run.h" has to be deleted once nothing includes it. No new test is needed for this file. These existing tests passing unchanged is the check. They already pin down the point counts, the coordinates and dates gpsbabel reads back, that speed survives a rewrite, that the marks give 3 points, and that a card without GPS gives 0 points and no rows. If the shared helper gets a small test of its own, it should cover the exit code reported through the pointer and byte-exact stdout capture.